When a clip's load fails or the clip is unloaded, its _currentframe still reports whatever frame it showed before. Reading _currentframe should give 0 in both states, since such a clip shows no frame. Scripts that check a failed load's progress currently get a misleading answer.

Today, in propertyByIndex, ClipProperty::CurrentFrame always returns c->currentFrame() + 1, with no regard for the clip's load state. The neighbouring TotalFrames and FramesLoaded case already reads loadState: its comment says a failed load reads -1 frames loaded of 0 and an unloaded clip has none at all. So _currentframe is the one property in that group that goes on reporting the old timeline's frame after the content is gone. I want it to agree with the others and read 0 when loadState is Clip::LoadState::Failed or Clip::LoadState::Unloaded.

I check the state here, in the property read, rather than resetting the clip's current frame when the load fails or is undone. Resetting would touch playback state that other code may still depend on, and the read already handles the other load-dependent properties this way. Every other load state keeps the existing currentFrame() + 1 behaviour.

A test should load a clip, move it forward a few frames, then fail or unload it, and expect _currentframe to read 0. It should also check that a normally loaded clip still reads its 1-based frame. Probably getProperty on index 4 goes through this same path, but that still needs a look.